Rips can be written as WAV, MP3, APE or FLAC, but not as Opus. Add Opus as a choice in the format dialog and on the command line, with a bit rate the user can set. Each track must decode to its own length, with no gaps between album tracks. A rip with full tags should carry the disc record in the file, just as FLAC does, and a rip without full tags should carry no tags.

This test file already checks that MP3 and APE carry the record and hold nothing but today's files plus the tag. It also has an empty-record case. So far nothing here covers the Vorbis-comment formats. With Opus joining the output formats as kFormatOpus, and a writer that takes opusBitrate, I want the tag check for it to match FLAC's. Opus and FLAC both store metadata as Vorbis comments, so one test can loop over "flac" and "opus". It rips each format twice: once with full tags into a folder named after the format, and once without into a "-plain" folder. The two folders keep the rips apart.

For each of the three tracks, I compare the whole field map that ReadTags returns, not single keys, so a missing or stray comment fails the test. The map holds TITLE from the record's track, ARTIST, ALBUM, ALBUMARTIST, DATE, TRACKNUMBER, TRACKTOTAL, DISCNUMBER, DISCTOTAL, COMMENT, and the three MusicBrainz IDs from kRelease, kDiscId and kRecordings. The plain rip must give an empty object, with no leftover TRACKNUMBER or encoder-only comment. ReadTags probably needs a look to be sure it reads Opus comments as well as FLAC's. SCOPED_TRACE on the format and the track number keeps a failure traceable. The checks on audio length and bit rate belong in the CLI and fault tests, not here.